After the SMTP server gives an unexpected reply, the send run stops talking and the owner's cancel just cuts the connection. The session never ends with QUIT, so servers see aborted sessions. Refused recipients and a refused STARTTLS are examples. The failed session should instead end politely: QUIT is sent, and the run finishes at its reply, at the server's close, or after a short bound. The exception is when the server spoke in the middle of the message, since a QUIT there would become message text.

Today an unexpected reply sets State::Failed, reports error 13, and sends nothing more. When the owner then issues Cancel_SendMail, setAction calls cancel() directly, which drops the connection. RFC 5321 expects the session to close with QUIT. A kept connection already does this through QuitKeptConnection, Quitting and m_quitBound. So I reuse that shape and avoid a separate timer or path. I add a QuittingAfterFailure state, start m_quitBound with the same bound (I pull the computation into quitReplyBoundMs so both paths share it), and send QUIT. At the first reply line, at onDisconnect, or when quitReplyOverdue fires, the run ends through cancel(), reporting nothing more because the failure was already reported. If the send fails, the run ends at once. The attempt is made only when the run is busy, not already cancelled, in Failed, and connected. It is also skipped when m_spokeDuringData is set, because then the QUIT would land inside the message. In that case the old plain cancel stays. dialogueStep must accept the new state as a no-op.

The header comment has to say that QUIT is the one thing still sent. The low-level refused-STARTTLS path should probably QUIT before reconnecting in clear too, so its TLS test should expect QUIT after the 454, then a 221. An interop test should count QUITs. Every direct session, including the refused recipients' ones, should end with QUIT, and the re-send should keep one session.